The core library has grown a flat layout. The JSON and file helpers sit directly under core, and the client vocabulary (Entity, Dialog, Message, Peer, PeerKind, Parameters, TelegramError) lives in the telegram namespace next to the TDLib adapter. That vocabulary is not TDLib-specific. It is the account model that every backend and the scripted client share, so having it in the adapter's namespace blurs the boundary. Move the generic helpers into a common area and the account model into its own area and namespace. Keep the TDLib adapter, the scripted client and their tests building and behaving exactly as before.

Today the TDLib adapter's tests include "core/json.h" and refer to Entity, Dialog, Message and TelegramError unqualified. That works because those types are declared in marlinde::telegram alongside TdlibCache, read_history, read_search, tdlib_message and uncached_chat. The adapter header pulls the types in through "telegram/client.h". So the abstract client interface and its data types belong to the same namespace as one concrete implementation of it. That is the thing to untangle.

The plan is to put the shared helpers under core/common, so json.h and files.h move there. The client contract goes under core/account in a nested account namespace. The adapter header will include "core/account/client.h" and "core/common/json.h". Every signature that mentions a model type gets the account:: qualifier: set_tdlib_parameters taking account::Parameters, TdlibCache::entity returning std::optional<account::Entity>, dialogs returning QList<account::Dialog>, tdlib_message returning account::Message, and peer_of_chat returning std::optional<account::Peer>. The implementation follows the same pattern in not_cached, read_history, read_search, uncached_chat and the switch in entity that sets Entity::Kind. The scripted client's name tables for PeerKind, Entity::Kind and TelegramError::Category need the qualifier too, and so do its error builder, flood_wait and rpc.

I could drop a using-namespace directive into the telegram namespace and leave the bodies alone. But that would hide the very boundary I want to draw. The spelled-out account:: prefix makes every crossing from the adapter into the model visible, and it avoids surprise name clashes later if the adapter grows its own Message or Peer-like structs. Namespace aliases per file would be a middle ground, but plain qualification keeps the files greppable and uniform.

In this test file the changes are mechanical. The include becomes "core/common/json.h". The Category alias points at account::TelegramError::Category. The summary overloads for Entity and Dialog take account types, and so does the kinds map keyed by account::Entity::Kind. The summaries and texts helpers take lists of account types. The locals in the listing, message, paging and cached-peer tests are retyped to match. The qualified names make some lines longer, and the kinds initializer and the names ternary lose their neat continuation alignment. That is cosmetic, and a formatter pass can fix it.

The edge I watch for is overload resolution. Summary is overloaded on Entity and Dialog, and both must move together or the Dialog overload's call to summary(dialog.entity) stops finding the Entity version. Argument-dependent lookup now finds functions in account for account types, so I should check that nothing named summary or texts exists there. Other includers of the old paths, and anything else in the project that still names these types unqualified, still need a look. The build will catch them, but I should sweep the include paths in the build files too.

No behaviour is meant to change, so the existing tests are the check and should pass untouched apart from types. That covers entity summaries with flags, listing order following updates, text or caption extraction, the sender, UTC time and direction of messages, history paging from the newest back with each message once, search following the next offset, and the uncached chat mapping to BadPeer with PEER_ID_INVALID. If all of them still pass after the move, the relocation preserved behaviour.